When a full ceremony is started soon after launch, while its native ceremony is still being built ahead, the overlay windows are only made and first painted when the play is finally shown. On a busy machine that first creation and paint can take hundreds of milliseconds, so the ceremony appears late. What is wanted is that the windows for the ceremony being built ahead already exist on the display, created but not shown, while the build runs. A play arriving mid-build should then only map those same windows once the build is done.

Right now `prepareAhead` builds the renderers off-thread and posts the result back. The posted callback clears `m_preparing`. If no play is waiting, it stores the result in `m_ready`, and `makeWindowsAhead` later creates the windows from `m_ready->frames`. If a full play arrived during the build, the callback calls `showNativeCeremony` with an empty window list. That makes the windows create and paint at the moment of showing, which is exactly the slow path. `windowsAhead()` only looks at `m_ready`, so nothing exposes windows during the build.

I'll pull the loop out of `makeWindowsAhead` into a static `makeWindows(frames)` and call it on this thread right after kicking off the build, storing the result in `m_preparing->windows`. The posted callback then moves those windows out of `m_preparing` into the `ready` result before deciding. They land either in `m_ready` or go straight to `showNativeCeremony`. `makeWindowsAhead` stays a no-op when windows already exist, so the ready path doesn't create them twice. `windowsAhead()` should fall back to `m_preparing` when `m_ready` is empty, and its header comment needs updating to match. I'd rather create the windows up front than wait for the build, because the whole point is to overlap window creation with the build.

Tests need adjusting. The quick/milestone test waits for two windows ahead. Those now exist before the build finishes, so it must also wait for `isPreparedAhead()`. The full-start-during-build test should check several things. Right after the prepare delay, two windows ahead must exist, each created (`WA_WState_Created`) and not visible. After the play, `windows()` must hold those same pointers in order, and no ceremony should be prepared ahead afterward.